In Type0 fonts with two-byte codes, any code without a Unicode mapping currently comes out as U+FFFD, so text that is otherwise readable is lost. An unmapped code should be read as a code point instead, with U+FFFD kept only where that reading yields a control character.

Today, when a two-byte code in a Type0 font has no mapping, the scanner emits U+FFFD with the font's default width. The ScanContent Type0TwoByteCodes test pins this with <0042>, expecting U+FFFD. That throws text away: many such fonts use codes that are effectively Unicode values, so 0x0042 should be 'B'. The fallback I want is to take the raw two-byte value as a code point and replace it with U+FFFD only when that value is a control character. The width lookup for unmapped codes stays as it is, so the default width is kept.

The existing assertion must change, because <0042> no longer gives U+FFFD. I switch it to <0002>, a control, which still gives U+FFFD at the default width, and rewrite the comment to say why. Surrogate values probably need the same U+FFFD treatment, since they are not valid scalars; I will check how the mapping code handles them. A separate test should pin that an unmapped printable code such as <0042> now gives its own code point.